The host-exit tests only cover a host that ends by returning from main or by calling exit while device radios are streaming. They do not cover a host thread that never touched the library, such as a UI or signal-handling thread, ending the process. That path can still leave a radio streaming while its driver is torn down. It needs coverage in the plain runs and under valgrind.

Today the streaming-at-exit test drives each device radio through deviceHost in "exit" mode with a varying delay. The valgrind test runs two cases per radio and alternates between "return" with 100 and "exit" with 3. Neither case has the process end from a thread that never called into the library. That ordering is different: the library's own thread and teardown state may not be set up for that thread, so cleanup might not run before the drivers unload. I want a third mode, "thread", in the deviceHost helper program. Making that mode real is work in the helper's source, which I still need to check or extend. Here I only exercise it.

In the loop test I add a separate expectCleanRuns batch named per radio with runsOf(8). Its delays are spread as (i * 41) % 200 so the exit lands at different points in the stream. For valgrind I raise the run count to 3 and index an array of "return", "exit" and "thread", which gives every mode one run. Only "exit" keeps the short delay of 3. The comment should note that the Airspy driver loads before init, so for that radio this mode only tests the early order.